Copy-assigning a name or string always goes through out-of-line calls, even when it only bumps and drops reference counts, while copy construction is already inline. Assignment should make a call only when it releases the last holder of the old record.

Today the cFxName and cFxString copy-assignment operators live in the source files. They call FxShareStringRecord<T> to add a holder and sFxStringAccess::replaceHandle<T> to swap the handle. So every assignment makes calls, even when no record is freed. The copy constructor already calls tFxStringInstance<T>::addHolder inline. I want cFxBaseString to carry two protected helpers that both derived classes can use. One shares a handle inline. The other swaps the handle and drops the old holder inline through dropHolderUnlessLast. Only the last holder goes out of line, to releaseLastHolder, which forwards to FxReleaseStringHandle<T>. I keep that path out of line because freeing a record probably touches the lock and the store. I don't inline FxReleaseStringHandle itself or keep using the friend replaceHandle, since that would still make a call on every assignment.

The holder is added before the old record is dropped, so self-assignment never sees itself as the last holder. Null handles are skipped on both sides. I still need to confirm that dropHolderUnlessLast exists and is inline. cFxString needs its inline operator= in its header, and the copy constructor should use shareHandle too. FxShareStringRecord and its instantiation go away, so I should check for other callers. Tests should pin down that self-assignment keeps the text, that assigning to and from empty values works, and that overwriting the last holder frees the record while a shared one survives.